The order ticket refreshes several times a second. While a contract's margin rate is unknown, it asks the account for that rate on every refresh, so the same account gets flooded with identical queries. Rates that arrive also may never reach the ticket's openable-lots estimate. The ticket should ask each account once per contract and slot, ask again only if no answer comes after a while, and use the stored rate once it arrives.

Today `TicketAccounts::queryMarginRate` takes only a store index and an `InstrumentRef`. The ticket model calls it from `estimatesRefreshed` whenever the rate is zero. With the ticket refreshing about five times a second, that means a fresh question each time. The interface carries nothing beyond the instrument, so the transport cannot tell questions about different slots apart. I want the call to take the transport's own `MarginRateQuestion`, which holds the instrument ref, the instrument ID and a slot. That means this header includes the transport header. The comment should say the model may call it on every refresh and that pacing is the implementation's job. I keep pacing out of the model: the store-backed implementation owns the clock and knows per-account state. The model stays simple, and each implementation decides how often to ask.

Every override has to change: the fakes and stubs in the tests, and `StoreTicketAccounts`. The store-backed class remembers when it asked for each (account, contract key, slot) and does not ask again inside a fixed interval. It also reads the rate back from the account's margin-rate list. It matches by key, not by index, because an entry stored before the instrument tables were rebuilt may carry a stale index. A test should pin down three things. Repeated calls over a couple of seconds give one question per account, contract and slot. A call after the interval asks again. A stored rate shows up only for its own account and contract.